The test runner cannot launch the tool with standard input closed, the way a shell does with `<&-`. That leaves no way to test that "-" as the input reports a closed standard input at once instead of hanging. Tests need a way to start a program with descriptor 0 closed.

Today runProgram's child replaces descriptor 0 in one of two ways. If RunOptions names an inputFile, it opens that file onto 0. Otherwise it duplicates its own pipe's read end onto 0. A closed descriptor 0 can never happen this way. Under the test harness the tool finds a pipe on descriptor 0 unless an inputFile is named, and it would read that pipe as the input and wait. I add a boolean to RunOptions, off by default, so existing callers keep their behaviour. When it is set, the child closes 0 instead of choosing the file or the pipe.

I could go through /bin/sh with `<&-`, as the new test does for standard output with `>&-`. A plain option is simpler to read and needs no quoting. The test should check three things: "-" with input closed exits with code 2, prints "-: standard input is closed", and writes no out.wav. A file input still renders with exit code 0 under the same options. The pipe's write end probably still needs a look so nothing blocks when the option is set.